Printed pages do not look like the text on screen. Hanging indents under each ayah shrink to almost nothing on paper, about a millimetre, and tab stops and other pixel-sized spacing lose their proportions against the printed text. The cause appears to be that the document is laid out for the printer's resolution. Printing should keep the layout the reader sees: indents, tab stops and font sizes should sit in the same proportions on the page as in the view. The view's own layout must stay untouched, and the page header, page breaks and page ranges should keep working as they do now.

Right now printDocument clones the source QTextDocument and begins a QPainter on the printer. It then points the clone's document layout at the printer by calling setPaintDevice with the painter's device. The root frame margin is set to zero, and the page size is the printer page width by bodyHeight. For each page it draws the header, translates by headerHeight minus (p - 1) * bodyHeight, and calls drawPageLines for the band between (p - 1) * bodyHeight and p * bodyHeight. Everything is measured in printer device units.

The trouble is that some lengths in the document are fixed pixel values chosen for the screen. The hanging indents on ayah blocks are one example, and tab stops probably are too. When the layout measures fonts at the printer's DPI, the text grows to its true physical size, but those pixel lengths keep their raw numbers. At printer resolution that is a tiny distance, so the indents collapse while the glyphs look right. Mixed units cause the distortion.

Converting every pixel length in the clone to printer units would mean walking blocks and formats and finding each indent and tab, which is fragile. I would rather drop the setPaintDevice call and let the clone lay out exactly as a device-less layout does, which is at the primary screen's logical DPI. Then I scale the painter by the ratio of printer logical DPI to screen DPI. Everything keeps its on-screen proportions and simply grows uniformly on paper. I'll add a small helper that returns the primary screen's logicalDotsPerInchX or Y. It should round the value, as the font metrics probably do, and fall back to 100 when there is no screen, which can happen in headless printing.

The pagination has to move into layout units. The page width becomes page.width() / scaleX, and the page height becomes textHeight, which is bodyHeight / scaleY. The painter translates to headerHeight in printer units, then scales, then translates by -(p - 1) * textHeight. drawPageLines then gets the band in layout coordinates. The header is still drawn unscaled, at the full page width, and the check for a page that is too small stays on bodyHeight in printer units. Page count now comes from the scaled layout, so the from/to handling should still line up. X and Y DPI can differ, so each axis gets its own scale.

A test should print into a PDF or image-backed QPrinter at a high resolution such as 1200 DPI. It should check that a block's indent keeps the same ratio to the line height as on screen, and that the page count matches layout height divided by textHeight. It should also check that the source document's layout and paint device are unchanged afterwards.